The tree view's test for document edits does not yet cover two things users meet. A category added after another should land in sorted order among the categories, still ahead of the cards; with only one added category the test cannot show this. Pasting a category somewhere else should bring its whole subtree into the tree: the target shows expanded, the pasted copy can be expanded, and its rows and the item lookup match the document. Without both, a category that appears empty or out of place after a paste would go unnoticed.

The test TheDocumentsEditsShowWhereTheyBelongAndTheLookupFollows adds one category, "Attic", and two cards under home, then checks the row order after a card rename and the new name after a category rename. With a single new category, an insert that merely put categories before cards would pass without any sorting within them. So I add "Zoo" before "Attic" and expect "Attic", "Garden", "Zoo" ahead of the cards, in this check and in the one after "Alarm" becomes "Zebra".

The larger gap is pasting. doc->pasteNode(home(), work) puts a copy of home, named "Home", under the top-level "Work" category. A tree model that reacts to this by inserting only the one new node would show a "Home" with no children, or children that the lookup cannot find. I don't yet know how the model handles a pasted subtree, so the test has to say it plainly. The copy must report children through model().hasChildren, and after expanding it, its rows must be exactly the source's current contents in sorted order: "Attic", "Orchard", "Zoo", then "Anchor", "Bike", "Boat", "Zebra". Checking the copy after the earlier renames also shows that it is taken from home as it is now.

I also expect "Work" to be expanded after the paste, as the user would want to see where the paste went. Last, expectLookupMatchesRows(copy) makes sure that finding an item by node agrees with the rows of the new subtree, not only the top node. If the model or the view fails any of this, it probably needs to build the pasted subtree and expand the target. The nearby list, card view and message box tests cover other edits and get their own checks.